The cylindrical dials code declares its own numerically stable quadratic solver, while the parabolic procedures use a separate one that names its roots differently. I want one shared solver whose two roots have stable, formula-based names, so every caller gets the same cancellation-free behaviour, including its degenerate cases.

Right now this header declares `QuadraticRoots`, with fields `first` and `second`, and `stableQuadraticRoots`. The implementation forms q = -0.5(b + sign(b)·sqrt(disc)) and returns q/a and c/q, each wrapped in `numeric::skip` so that one failure leaves the other root. Which algebraic root lands in `first` therefore depends on the sign of b. Meanwhile the parabolic analemma and declination code call `solveQuadratic`, which returns `viaA` and `viaC`. That makes two solvers with two vocabularies for the same job. I plan to move the solver into the numeric layer and name its roots `minus` and `plus`, after the ± in the textbook formula whatever the signs of a and b. That means choosing the slot by the sign of b. Every caller here treats both roots symmetrically, so the old fields map directly: first becomes minus, second becomes plus, viaA and viaC become minus and plus. `coneCrossings` changes its return type, and the cylinder and parametric callers change along with it. I still need to check whether anything else uses `solveQuadratic` before I retire it.

The tests should pin down several things. The small root of x² + 1e8x + 1 must come out exact. The naming must hold for a negative a and for a negative b. With a = 0, only `plus` should be present; with a near zero, the finite root should stay exact. The double root 0 should appear in both slots. The result should have no roots when there are no real roots, when the discriminant overflows, when a, b and c are all 0, or when an input is NaN. The overflow case needs care: with an infinite q, c/q would come out as a quiet 0 rather than a missing root.